Some TIFF files open today as something other than their picture. In camera raw files such as DNG, and in scans that store a small preview first with the full image in a SubIFD, every tool reads only the first directory. It then produces the small preview as if it were the photo. Such a file should be refused with a clear reason instead: a camera-raw message, or one giving the preview's size. Any other file should load as before.

Right now `ImageSource::fromData` sniffs the type. If it finds none it stops with "reason_not_an_image", and otherwise it goes on to decode. For a TIFF the readers take the first directory alone. When that directory is a reduced copy, carries DNGVersion, or has a SubIFD holding a larger image, the output is quietly the preview. I'll add a check just after typing and before anything is built. It returns nothing for non-TIFFs, so other formats are untouched. It calls `images::tiffFirstDirectory` and refuses unless `isThePicture()` is true. Doing this once at the source covers every tool, including Replace Original, without patching each reader. Also, a file whose first directory can't be parsed yields nothing, so it falls through to the usual decode and its failure messages.

For the wording, camera raw gets "reason_camera_raw_content". Anything else gets "reason_tiff_preview_first" with the preview's width and height, formatted with QLocale. The tests should build a DNG, a plain scan and a big scan, each with a 16×12 preview before a 96×72 picture. They should pin that each tool fails with the right reason, and that the original file stays as it was even with replace on.